The main window's buildControls has grown into one very long function. It makes the help menu entry, banner and headings, symbology buttons, settings column, input, pictures, commands and hidden storage controls, then names controls for screen readers, sets the tab order and sizes and centres the window. It is hard to read, review or change one part without scrolling through everything else. It should read as a short sequence of named steps. The window must look and behave exactly as now: same stacking, tab order, names and starting focus. The platform and scan-mark headers now live under handout/, and this file's includes must follow them.

Today buildControls does everything in one body. It adds the About action to the menu bar. Then it places Image1 and Label2 and loops over the header table, builds the Option radio buttons, hides Option4 to Option6 and checks Option1[0]. It builds the settings fields, FontB and List1, then Text1, Text2 and Label5. Next it creates the draw surfaces and Scroll1, then HelpT, the commands, LblLink and Line1, and the hidden storage controls. After that it sets accessible names, chains QWidget::setTabOrder over a list and sizes the window from twipsRect(0, 0, 10935, 6870). If the window has a screen, it centres it on the available area with keptOnScreen. Its last act is Text1->setFocus(). The blank lines already divide it into these groups, so the seams are there. Nothing marks them except whitespace.

I will split it into private member functions, one per existing group. Each builder takes the same parent widget `w` that the body uses now, and buildControls calls them in their present order. That order matters. A control created later lies over an earlier one, so I will say so in a header comment and not reorder anything while moving code. Scroll1's geometry also reads m_boxes[1], so it must stay in the same step that builds the pictures. The step that names controls for screen readers and the tab-order step touch members from nearly every builder, so they must come after all of them. That is another reason to keep a plain sequence rather than spread the work across helper classes or a data table. The header tables already used for headings, symbology buttons and settings stay inside their own steps, so each step reads alone.

The focus call needs care. It now sits after the centring block, at the end of the sizing code. If I moved the sizing into its own step unchanged, that step would also set the input focus, which has nothing to do with fitting to the screen. I will take Text1->setFocus() out of that step and make it the last line of buildControls. It still runs after everything else, so the starting focus does not change.

The headers also need updating. QtPlatform and ScanMark have moved from app/ to handout/. I will replace those two includes with the handout/ paths and keep the include list alphabetical, so they go after the draw/ lines. The class header must declare the new private functions. It changes at the same time for its own reasons: the Platform include path and a handed-in opener for All Symbologies. Those reasons do not touch this part of the file. Other files that include the moved headers probably need the same path fix, and I still need to check them all.

There is one edge case in the sizing step. The centring is inside a conditional on the available screen area. I will move it whole, so a window with no screen still gets its minimum size and resize and is simply not moved.

Since behaviour must not change, the existing window tests are the main guard. A test worth keeping or adding should pin down what a reordering mistake would break. Text1 has focus after construction. Option1[0] is checked and Option4 to Option6 are hidden. The hidden storage controls are hidden. The tab chain runs from Text1 through to LblLink in the listed order. The accessible names are set, including LblLink's description with the link address. The central widget's minimum size equals the twips client size.